On the Transfer page, the PC and keyboard panes give names and sizes cramped or badly split columns. The widths do not follow the contents, and the spare width is not put to use. Also, when the keyboard view hides or shows its memory usage bar, the "memory capacity" label next to it stays as it was. It then shows a caption with nothing beside it. Columns should fit their contents, and the label should appear and disappear together with the bar.

In wireTransferPanes I connect both panes to the progress indicator and the keyboard pane to the memory bar, but I never set the header resizing on either tree view. Names and sizes are short, so each section should size itself to its contents. Whatever width is left should go to the last section, not sit as empty space. Both PcView and KeyboardView are QTreeViews, so I can loop over the two and call setSectionResizeMode(QHeaderView::ResizeToContents) and setStretchLastSection(true) on each header. That needs the QHeaderView include. I do this here rather than in each view's constructor because this is where the two panes are already set up side by side. One setting in one place keeps them consistent. One case to watch is a very long name: with ResizeToContents the user can no longer drag the column, and the view probably scrolls horizontally instead.

For the label, KeyboardView::notifyMemoryDisplayRequired already drives memoryBar's setVisible. Connecting the same signal to ui->labelMemoryCapacity's setVisible keeps the two in step without new state. I still need to check what visibility the label starts with in the form before the first signal arrives. A check on the screenshot page with a category both panes list, such as Rhythm, should show the columns fitted and the label hidden together with the bar.